The standard list/record form is missing several behaviours that users rely on. Ctrl+Insert on the record page does nothing useful: the focused line edit takes it as "copy". It should save the row and open a fresh one, except on document forms such as FSiparis, which keep their own new-document rule. F3 on a unit box should open the constants of that box's section and put the choice in the box. The FORMLAR column TABGENISLIK should give every tab the same width. A form that is hidden on close and shown again should save its size, close its list and post any pending grid edit on every close, not only the first.

The form already overrides keyPressEvent, but keys pressed in a child editor never reach it when the editor handles them itself. A QLineEdit consumes Ctrl+Insert as copy, and a combo box swallows F3. So the form has to see those keys before the editors do. I plan to install the form as an event filter on every widget on the record page and on the combo boxes whose "listDataSet" names the constants list. I prefer this over subclassing each editor: the editors come from the form's own layout or from descendants, and a filter covers both without touching them.

Ctrl+Insert only means save-and-insert on the record page, and only when the form's name is not one of the document forms. That rule should live in one predicate that takes the form name. Its own test pins that "FSiparis" and "fsiparis" keep their own behaviour while "FSiparisler" does not, so the name match is exact and ignores case. The action itself runs the existing save with the keep-record-page flag set, then inserts into tDBG and reloads the editors. In the form test I want to check four things. A valid row posts and the row count grows. The page stays at 1 and the dataset is in Insert state with empty editors. A second Ctrl+Insert with the mandatory name empty stops with the "Stok Adı Alanı Doldurulması Zorunludur…" message and leaves the count alone. On a form renamed to FSiparis nothing is saved and the typed text stays.

For F3, the section comes from the box's dataset (its "dataSet" property, else tDBG's name) joined with its "dataField". The lookup goes through the stdFormServices hook, so tests can stub it. The filter quotes the section: a field named BIR'IM must produce SECTION = 'TDBG.BIR''IM' AND ACTIVE = 1 AND DELETED = 0. The constants dataset keeps that filter only when the dialog returns the chosen result. On close or cancel the filter is cleared. After a choice the box is refilled from the constants, keyed by their first column, and a chosen key that is not listed is appended so it still shows. A closed dialog must leave the original items in place. When no hook is installed, the user sees "Sabitler : Bu programda kullanılamıyor." Boxes of this kind also get the tooltip "Kayıt seçimi için F3 e basınız", and TSABITLER is opened with the form so the list is ready. A separate test with the real main-window services drives the actual constants form to check that only the section's rows are listed.

The tab width comes from the query's TabGenisligi. When it is positive, the tab bar stops expanding and a style sheet fixes each tab's width. When it is zero or less, the tabs share the strip as they do now. The existing date-bar test gets a TABGENISLIK of 90 and checks the tab rectangles.

The repeated close is the part I understand least. A kept-in-memory form is hidden and shown again, and the second close must still save the new width to FORMLAR and deactivate the list. It must also post an edit made directly on the list dataset, the way the grid edits in place, rather than the record page's stale editor values. I still need to look at why the current close path skips or misroutes these on later closes. It is probably a once-only guard, or a save that reads from the editors. The fix has to work both through the title bar and through the "Kapat" command.

So the test for closing again is parameterised over those two routes. It checks the saved width after each close, that the list is inactive after each close, and that the grid's value reaches STOKT after answering yes to the save prompt.